Reading a voucher listing reply costs far more memory and time than it should. Today the whole reply text is first turned into a full JSON tree, and only then is the tree under "data" decoded into voucher records. For large listings that means every record exists twice at its peak: once as JSON and once as a record. I want a listing reply read straight into records, element by element. The resulting records must match exactly what the JSON route gives, and the same depth limits, failures and "every byte read" answer must hold.

The reader today has one entry point, readDocument(begin, end, tooDeep, toTheEnd), and it always builds the complete Json value. readObject reads each member's value with readValue and places it through KeyPlaces, so a key given again keeps its first place and takes the last value. For a voucher listing, the "data" array of objects is therefore built in full before decodeInto walks it. The Json objects of thousands of records, each with its own strings, is the cost I want gone.

My plan is to let the caller name one key of the top-level object and hand a receiver the elements of that list as they close. The hook goes in readObject. When depth is 1, a receiver is set, the value starts with '[' and the key equals the named key, the value is read by a separate routine instead of readValue. That routine leaves an empty Json::array() in the document. The caller can still check that "data" is an array and read every other member, such as the success flag, as before. I am not building a general streaming or SAX interface. The only consumer needs one list at a known place, and the rest of the document stays an ordinary tree.

Each element object is read into member slots kept from one element to the next: a vector of (key, Json) pairs plus a reused key string. When a value is a string, readString writes into the slot's existing string, so its storage is reused too. A count marks how many slots belong to the current element, so stale slots past it are ignored. Duplicate keys must behave as in readObject, so I look up the key first: by a linear scan up to KeyPlaces::kScanned, then by a hash map built lazily once the object grows. An element that is not an object is still read, so that errors and depth are checked, and then dropped. The receiver is told element(nullptr, 0, false), so the record count stays aligned with the JSON route. If the key appears twice at top level, opened() is called again. A receiver that clears there ends with the last list, which matches "last value wins".

Depth needs care because the receiver's caller applies its own nesting limit. I pull the existing check into enter(depth), which also records the deepest level reached. The handed list opens at depth + 1 and its element objects one level further. The new readDocument overload reports deepest, tooDeep and toTheEnd. readWithList can then refuse a text that nests deeper than kMaxNestingDepth even though the list elements never became Json. If the text fails to parse, readWithList falls back to nestedDeeperThan on the bytes. If parsing fails midway, the receiver may hold a partial list. The caller must take records only when the value parsed, reported success, and "data" is an array. readReply does exactly that.

On the voucher side, membersOf becomes a template over a range of (key, Json) pairs, so both Json::object_t and the receiver's member array feed the same decodeInto. ListDecoder reserves room from the text size, clears on opened(), and shrinks on take() to the capacity a decoded JSON list would have.

The test should generate replies with every kind of member a listing can hold and check, record by record and field by field, that readReply gives what decodeList gives on the parsed JSON. That means escaped strings and other scripts, every number form, nulls, duplicate keys, nested values and non-object elements. The id must be compared by type and text, and doubles by their bits.